Received text is recorded only when a log file was opened before it arrived. If a fault shows up and no log was running, the operator has nothing to keep. I want a File menu command that saves the text received over the last 30 minutes as a log file. It should carry arrival times the same way a live log does, so the decoder can time its frames just as it does for a normal log.

Right now AppendToTerm hands each chunk to WriteLog, but only when LogFileNo is nonzero. WriteLog puts the chunk on logBacklog_ and writes it with the Retry / Cancel loop. When no log is open, the chunk is shown in the terminal and then lost. Nothing notes when a chunk arrived, so neither a saved log nor a log opened later has any times.

My plan is to keep a rolling 30-minute store of received chunks, a RecentText member. It holds each chunk with its UTC arrival time and is pruned by a monotonic clock, which is why add takes both utcNowMs and nowMs. The live log gets an ArrivalTimes writer beside it. OpenLog starts it, CloseLog ends it, writeLogAt reports each chunk to it through queued and the write loop through wrote, so every times line matches bytes that actually reached the file. A cancelled backlog is never recorded.

The arrival time is read once in AppendToTerm and passed to both the store and a new writeLogAt. That way the live log and a saved recent log agree on the time. WriteLog becomes a thin wrapper around writeLogAt. A failure to write the times file goes to the status line and must never stop the log itself. The menu entry and its Click handler go in the constructor.

Tests should pin down how the decoder treats a times file that disagrees with its log: one that is cut short, longer than the log, out of order, or going back in time.